When the demo player starts somewhere it cannot find its data, such as the wrong directory or a missing glyph set or image folder, the user gets one error box for every missing file. That can mean dozens of boxes to click through. The wanted behaviour is this. Start-up shows at most a few of these messages and then one summary that points to standard error for the rest. A run in a directory that holds no demo at all should get a single clear message instead.

Today the data-pack header promises one shown message per not-found request. Both not-found paths in loadFile, the one with no archive and the one with no matching archive entry, call platform::showMessage directly. The only state is the archive index and the name log. So a start-up that loads a whole glyph set from the wrong place produces one box per file. I'll add a cap to the process-wide state: a flag plus a count of misses since the cap began. Past kNotFoundMessagesShown, a miss goes to stderr as "Error: TEXT", which matches how a headless message reads. I'll keep a scoped begin/end pair rather than a permanent limit, so misses after start-up, the ones a user actually acts on, still show. endNotFoundCap resets the flag and count, then shows "and N more files not found; see standard error" only when something was held back. resetDataPack has to clear the cap too. I'll also add a silent dataFileExists, so the player can check for its index file up front and give one "no demo here" message.

On the player side, endNotFoundCap must run before the early return when resources fail, so the summary still appears. The test should pin these down: with three misses there is no summary and stderr is empty; with five, four boxes appear with the exact summary text and stderr holds two lines; archive hits between misses do not count; and after the cap every miss shows again.